The action table's names, help sentences, key names and window labels are fixed English strings. The help page, the tool buttons, the preview's Apply, Cancel and Compare buttons and the key hints in tooltips therefore stay in English even when the program is translated. The joining word " or " between keys is also hard-coded. Everything the table shows a user should go through the translation catalogue: action names, help text, "Page Up", "Page Down", "Enter", the four place names, and the "A or B" pattern. Buttons captioned after an action should then read the same translated name the help page uses.

Today kRows holds each action's name and help as plain string literals. HelpLine wraps them with QString::fromUtf8 and picks the place column from four QStringLiteral values. KeyName spells Page Up, Page Down and Enter as literals, and both KeysText and HelpLine join keys with a literal " or ". None of this reaches a translator. Other parts of the shell already caption buttons with literals like "Open" or "Apply" that duplicate the table's names, so a translated build would show English in many places.

The table is a constexpr array of ActionRow entries whose text fields are const char*, so I can't call tr() inside it. The usual Qt answer fits: mark each literal with QT_TRANSLATE_NOOP under the "ActionTable" context, keep the pointers as they are, and translate at the point of use with QCoreApplication::translate using the same context. The array stays constexpr, the order check InTheOrderOfAction is untouched, and lupdate still extracts every string. I keep the table's layout of key triples and window flags exactly as it is and only wrap the text. The "where" column in HelpLine becomes a const char* chosen from four marked literals and is translated when it is formatted.

For names I add a small ActionName(row) that translates row.name. Other widgets can then caption themselves from the table instead of repeating the word. The tool column builds Open, Save and Help through it. The preview's Apply, Cancel and Compare buttons use it too, so the help page and the buttons can't drift apart in any language. kApply and kAcceptEdit both say "Apply", and the two kThumbnail rows both say "Thumbnails". With one context these share one catalogue entry each, which is what I want.

Joining keys needs care. A translator may need a different word, or a different word order, than " or ", so a plain join with a translated separator is too rigid. I fold the list with a "%1 or %2" pattern: start from the first choice and wrap each next one in, giving "A or B or C". An empty list gives an empty string through value(0). In HelpLine the parts are already HTML with <kbd> tags and escaped key text. Passing them through arg() keeps that, because the pattern itself holds no markup. The translated name and help text are still escaped with toHtmlEscaped before insertion. Modifier names like Ctrl and Shift stay as QKeySequence's PortableText gives them, because they match what is printed on the keys. I note that in the comment on KeyName.

Outside this file, the tool, category and preview code switch to tr(), ActionName or the catalogue. MakeRedLabel and similar helpers take QString captions so translated text can pass through. The header needs to declare ActionName. The ts files will need regenerating so the new "ActionTable" entries appear.

A test should check that, with no translator installed, KeysText gives the same text as before. For kRedo that is "Ctrl+Shift+Z or Ctrl+Y", and kApply collapses Return and Enter to one "Enter". A second check should confirm that HelpLine still emits the same row markup and the right place phrase for each combination of flags. Installing a small test translator for the "ActionTable" context should show the translated name on a button made through ActionName, a translated "or" in KeysText, and translated place text in the help row.